Breeding a child gene code gives only the result. Afterwards nobody can tell, for any gene and trait, whether it was copied from a parent (and which one) or freshly mutated. Callers need that origin per gene and per trait, plus totals per source, for example to show how much of a child each parent contributed. Asking for the record must not change a single random draw or the bred code. It must stay correct when there are no parents, when the rate mutates everything, and when there are hundreds of parents.

Today breeding, as far as the Breeding fixture exercises it through bred() and child.Make(), walks 64 genes. For each gene it reseeds once and then handles every trait. 64 × 7 = 448 matches the totals I expect, so there are seven traits. Per trait there is either a mutation or a copy. A ScriptedRandom trace shows the pattern: a mutation reads "DRD" and a copy reads "DD". In a copy, the second draw picks the parent as floor(draw × parentCount). That choice is made and then thrown away, and this is the gap. Make probably needs an optional recording argument that it fills as it goes, returning the parent count as before.

The main risk is that recording perturbs the randomness. So the key test breeds twice from the same varied draw list, once plain and once recording. It asserts that the two traces are identical and that the genetic code text is identical, before checking the recorded sources. For varied but reproducible draws I seed a fixed generator and take 64 × 21 values. That is three draws per trait, enough for the worst case. The test then replays the trace. At each trait it expects Mutated where "DRD" appears. Otherwise it recomputes the parent index from the second draw of the pair and checks the recorded source. It also checks that the child's line for that gene and trait equals that parent's line. I parametrise over one, two and three parents and rates from 0.05 to 0.9, so both kinds clearly occur. The mutated total must match what the trace implies and lie strictly between 0 and 448.

One subtle point is what a parent is called. The record should give a position in the parent list, not a registry number. An unticked picture numbered 9 sits alongside the ticked ones so the two cannot coincide by accident.

Wholly random codes are the next edge case. With no parents, or with a parent but rate "1", Make returns 0 and every trait must come back mutated. The per-source counts should then be exactly 0, 448 and 0 in their three fixed slots. I pre-set one entry to a parent before the call. That proves Make overwrites the whole record instead of only touching the traits it mutates.

The record should be compact, but it cannot assume few parents. A narrow per-trait table has to widen when a parent position no longer fits, without corrupting sources already written. I register 300 parents, and each one's colour length equals its index so the child's lengths reveal who supplied them. With rate 0.5, the scripted draws make gene 0 copy from parent 3, mutate ColorBlue, copy three more traits from parent 3, take Length from parent 280, and take its last trait from 299. That widening happens mid-gene. The 0.999 fill sends every later trait to 299. The counts vector then holds three fixed slots plus one per parent: one mutation, 4 for parent 3, 1 for 280 and 442 for 299, and child lengths of 280 and 299 back that up.

I pull in the fixed random source header for the seeded draws. The other work this touches, a shared twips conversion and a non-movable PictureSurface, goes alongside but does not affect these tests.